Rewriting a vocabulary file always sets aside a write buffer of at least 8 MiB, and the mean computation reads in chunks of the same size, even when every tensor being rebuilt is only a few kilobytes. Long stretches of unchanged rows are also read into that buffer and written back out, even though the writer can already have the kernel copy byte ranges. Small rewrites should use memory in proportion to what they rebuild. Long unchanged stretches should be copied by the kernel. The output must stay byte-for-byte identical.

Right now `write_rewritten` sizes the `TargetWriter` as the larger of `kBufferSize` (8 MiB) and the widest row of any listed tensor. In `write_slice`, consecutive copied rows are grouped into runs capped at `run_limit`, the number of rows that fit in that capacity. Each run is read straight into `target_.claim(bytes)`. So everything goes through the user-space buffer, however long the run. `mean_of_all_rows` has the same problem: `rows_per_read` comes from `kBufferSize` divided by the row size and is never capped by the tensor's row count, so a tiny tensor still gets a chunk close to 8 MiB. The writer already has a `copy` path backed by `copy_in_kernel`, but row runs never use it.

My plan is to stop capping runs at buffer capacity. I take the full run of consecutive old rows and measure it in bytes, in 64-bit now since the run is unbounded. If the run is at least a threshold of 256 KiB, I hand it to `target_.copy`. Otherwise it goes through the buffer as it does today. The other option would be to keep `run_limit` and just shrink the buffer. That would split long runs into many small reads for no gain, and would leave `copy` unused where it helps most.

Once runs are split by a byte threshold, the buffer no longer has to be large. I size it as the widest row, or else the largest rebuilt tensor clamped between 1 MiB and 8 MiB, whichever is larger. A short run is below 256 KiB, and the floor means the buffer is always at least 1 MiB, so any short run fits in one claim. A `static_assert` ties the threshold, the floor and `kBufferSize` together so nobody can later break that ordering by accident. Keeping the widest row as a lower bound still guarantees a single row fits. A wide row of 256 KiB or more is copied directly anyway. `capacity()` then has no caller and can go.

With a buffer that can now be as small as 1 MiB, `put` can no longer assume its input fits. Anything that calls it with a large block, probably the header or other tensors, would overflow the claim. So `put` flushes and writes directly when `n` exceeds the buffer size. That needs the write loop pulled out of `flush` into a helper that both paths share, still retrying on `EINTR` and still reporting through `written`. In `mean_of_all_rows` I cap `rows_per_read` at `geometry_.rows` so the chunk is never larger than the tensor.

Some things I still need to check. Ordering: `copy` must flush whatever is buffered before the kernel copies, or the output would be reordered. I need to confirm `copy` does this. I also need to confirm that when `copy_file_range` is refused, `copy` falls back to a buffered copy, so that direct runs still produce the right bytes. `largest_tensor` only counts listed vocabulary tensors. That is fine for sizing, since other data probably goes through `copy` or through `put`, which now copes with any size.

Tests should pin down a few things. Output must be byte-identical for a tiny file, where the buffer sits at the floor. It must also be identical for a file with one long unchanged run above the threshold and another run just below it. I want a row wider than 1 MiB, to exercise the widest-row bound. I want a `put` larger than the buffer. And I want the mean over a tensor with fewer rows than a full chunk would hold. Running the same cases where the kernel copy is unavailable would cover the fallback.